The canvas class is doing two jobs at once. It is the on-screen drawing (viewport, tool, import, plug-in callbacks), and it also owns the document itself: the shape list, the undo history, the layer set, the path, the name, the "layers changed" flag and the statistics. Because of that, code and tests that only care about the document have to go through the whole view object.

I want the document state held in its own object that the canvas owns and exposes. The canvas should only hear about document changes and pass them on to the tool and the view. Open, save, undo and layer behaviour must stay as they are.

Today CCanvas builds its own document in the constructor. It creates a CUndoHistory seeded with NewShapeList(), aliases shapes_ to history_->Current(), and asks the passBook plug-in for a layer set when that plug-in is loaded. The destructor unwinds all of this by hand. It resets the history, which owns every list, nulls shapes_, and hands layers_ back through DeletePassBook. In between, every method reaches into shapes_, layers_, path_, name_ and layersChanged_ directly. Commit, counts and the black-layer ordering are all canvas members too. The header comment even says the canvas is "its shape list, undo history, layer set, current tool and its viewport". That mixing is the root of the problem, and there is no seam where document logic could live or be tested alone.

My plan is to move that state and its operations into a separate document object. The canvas holds it in a unique_ptr and builds it in the constructor, passing itself twice. The first is as an IDocumentListener, which I inherit privately so the listener interface doesn't leak into the public API. The second is as the owner the layer plug-in needs. Creating and deleting the pass book then belongs to the document, and the canvas destructor shrinks to one reset.

I considered two other approaches. One was to keep the members and only add accessors, but that leaves ownership and the commit path in the view class. The other was to let the document call the view directly, but that would tie it back to the canvas. A listener keeps the dependency one-way: the document reports, and the canvas forwards to the tool and the view.

The mechanical rewrite is wide, and a few spots need care.

- **Destruction order.** DropPreparedMove must still run before the document goes away, because its worker reads the history's shapes. The tool is still reset before the document too.
- **Null layers.** GetLayers() may be null when no passBook plug-in is loaded. The checks in LoadProjectFile, OpenProjectAs, Activate and IsOnOutputLayer must keep testing it.
- **Layer sync on open.** OpenProjectAs synced layers with the flattened shapes by hand. That becomes a document call, SyncLayers, passing FALSE, and I need to confirm it does no more than the old SyncWithShapes call did.
- **Name and path.** GetName and SetName forward to the document. SaveAs and CmdSave read the path from it.
- **Flattening helpers.** CloneShapesFlat, ShapesFlat and DropDegenerateShapes leave this file and move beside the document. LoadProjectFile still calls DropDegenerateShapes, so this file has to see the new declaration.

Elsewhere, the header drops SCanvasStats, the forward declaration of CUndoHistory and the commit, undo and statistics block. It gains the Document.h include and a Document() accessor. The other member files, such as the one with CloseCurves and SetLeadLines, need the same switch to the document's CommitShapeList and GetShapes. Every place that used CommitShapeList, UpdateCounts, MoveBlackLayerLast or ClearHistory on the canvas needs a look.

The tests that read doc.GetShapes() or call doc.CommitShapeList move to doc.Document(). Existing behaviour should hold without edits beyond that:
- the backup holds the document as it was at the timer;
- open-as keeps the path;
- a restore brings back the same shapes.

Tests should also pin down a few new things:
- a commit made through the document still reaches the canvas, so the tool and the view update and NOTICE_DOC_CHANGED still fires;
- saving clears the history and the layers-changed flag;
- a canvas without the passBook plug-in still opens, saves and destroys cleanly with no layer set.